When a program makes a second video in a session, it runs slower than it should. When MakeVideo finishes, every page the video's frames left free goes back to the system, apart from what the process keeps. The next video or picture then has to touch all that memory afresh, and on these machines that costs more than rendering the frames. Memory from an ordinary video should stay with the program, as a picture's memory already does. Memory should go back only when a job held more than the process keeps. A test should confirm that a second video reuses the first one's pages.

Today MakeVideo holds a TLargeBlocksMapped guard. Its constructor lowers M_MMAP_THRESHOLD to 2 MB, so the many-megabyte pictures decoded on several threads do not pile up fragmented in the arenas. Its destructor sets the threshold back to 32 MB and then calls TMemoryBudget::TrimFreeMemory, which runs malloc_trim(0). That trim runs unconditionally at the end of every video. Whatever the frames left in the arenas goes back to the kernel, even a small amount. The next video, or the next picture, then minor-faults its way back into the same amount of memory. That undoes the point of TMemoryBudget::KeepFreedMemory, which programs set up so a picture's pages get reused.

The right rule is the one the memory budget already applies to pictures: give memory back only when it is more than the process keeps. So the trim leaves the guard's destructor and goes into the job-memory mechanism. At the top of MakeVideo, declared before the guard, sits a TJobMemory. It records how much the allocator has handed out at its start and follows the peak through Sample(). On destruction it trims only if peak minus start exceeds TMemoryBudget::KeptFreeBytes(). The declaration order matters: local objects are destroyed in reverse, so the guard restores the 32 MB threshold first, and only then does the job take its last sample and decide whether to trim. I sample after each finished slide, just before the progress hook, because frames are freed between slides and the peak would otherwise be missed. I could keep the trim in the guard and make it conditional there. But the guard knows nothing of the job's peak, and a separate object that other long jobs can use fits better.

One edge case is a very large job whose peak does exceed the kept amount. It must still give its memory back, and the memory-budget test covers that alongside an ordinary-sized job that keeps its pages. Another is sanitizer builds: AddressSanitizer replaces the allocator, so page reuse there says nothing about what the programs do.

For the video test, I need the allocator configured as a real program configures it. So the test re-runs the test binary itself, with a disabled child test selected by filter. The child calls KeepFreedMemory, writes three 1600×1200 JPEG slides, and builds a 640×360 MJPG job. It then makes the same video twice, counting ru_minflt from getrusage around each run. The comment notes that three 640×360 frames alone come to some 700 pages, so the first run must exceed 700 faults. That shows the measurement is live. The second run must stay under a quarter of the first, which pins down the reuse. The parent test checks the exit code and the "1 test" PASSED line, and it skips under __SANITIZE_ADDRESS__.

The header comment above TLargeBlocksMapped also needs rewording. It should say the video's memory goes back only when the job held more than the process keeps, and why smaller amounts stay.